A window's client at a networked table can only receive welcomes, refusals, questions, errors, results and table notices. It has no way to learn how the table currently stands or what has happened so far. This means a window that joins a table hosted by another window's game cannot show the board, the players, the history or the chat. The host needs to be able to send the current state along with the history entries the client has not yet seen, including their round, seat, name, kind and text. The message must encode and decode faithfully, and a malformed one must be refused.

Today `codeer` for `NaarKlant` handles six alternatives, the last being `Melding` with `van` and `tekst`. `leesNaarKlant` dispatches on `type` and calls `l.fout` for anything it does not know. The header now adds `Standbericht` to the variant. It carries a `Stand`, a `vanaf` index and a vector of `Geschiedenis::Melding`, and the table side keeps per-connection counters so it sends only entries the client lacks. What is missing is the wire form: a "stand" type on both the encoding and decoding sides.

For encoding I reuse `standObject` for the state. It is the same helper the state inside a question probably goes through, so the two cannot drift apart. Each history entry becomes an object with ronde, speler, naam, soort and tekst. Soort goes out as a name rather than a number, taken from a fixed four-entry table in enum order: regel, bericht, kaart, chat. Decoding goes back through `leesKeuze` against the same table, so an unknown kind is refused by name. That is more robust than trusting a raw integer that could fall outside the enum.

On decoding I add a `leesStandbericht` helper that follows the same pattern as `leesVraag`:
- `vanaf` is read as a whole number from 0 to `kI32Max`.
- `regels` is read as an array of at most `kMaxStandregels`, and the loop stops at the first non-object.
- Each entry gets its own `Lezer` with a "regels: " prefix so errors point at the right place.
- `speler` is bounded by `kMaxSpelers`.
- `naam` is bounded by `kMaxSpelernaam`, with the same flag the other name fields pass, which presumably refuses control characters.
- `tekst` is bounded by the new `kMaxVerslagtekst`.
- `r.klaar()` rejects stray fields.
- The state is parsed with `leesStand` only if everything before it read cleanly, so the first error is the one reported.

Tests should pin down two things. First, a round trip keeps `vanaf`, the count and order of entries, the kind, and a chat text containing markup, ampersand and quotes unchanged, and the decoded state must re-encode identically. Second, these must each be refused: an unknown soort, a newline in a name, an over-long text, one more entry than `kMaxStandregels`, and a negative `vanaf`.